Saving several keys to the same INI section means one separate file write per key. That costs a full read and save each time. A failure partway through can also leave the file with only some of the keys. I want one call that sets several keys in a section with a single save, and the resulting bytes should be exactly what the same keys written one at a time would produce.

Today `writeString` loads the raw bytes, refuses to continue if the file exists but can't be read, picks CRLF when the file already uses it or is missing, calls `setValue` once, and then calls `save`. Writing N keys repeats that whole cycle N times. I'll move the body into a function that takes a section and a list of key/value pairs. It loads once, applies `setValue` for each pair in order on a copy of the bytes, and saves once. `writeString` then becomes a one-element call to it. Keeping `setValue` as the single edit routine means the batch can't drift from single writes in how it handles casing, duplicates or newlines.

The edge cases are a key written twice (the last value wins), key case differing from what's in the file, a file with no trailing newline, an empty file, and a missing file, which should come out with CRLF. The header needs the new declaration and a pair type. Tests should compare the batch result byte for byte against sequential single writes on each of those inputs. They should also check that an unwritable file reports failure and stays untouched.